The assertion messages in the UI code mostly just repeat the condition, such as "msg" or "this->isOpen". When one fires, the message says nothing about the rule that was broken. Each message should instead state the invariant in plain words, so a failure explains itself. Control's messages should match the wording used elsewhere in the UI.

In Control, SetEnabled asserts that each entry in ControlMappings names a mapping the input server has, and then attaches or removes the control as an input sink. The message there, "a control's input mapping exists", only restates the check. It does not say why the mapping matters: the control gets its mouse input through it. HandleMessage asserts a non-null msg with the bare text "msg", which tells a reader nothing.

I'm rewording both messages to match the other UI classes. The Server's mousePosition check says the server "follows the mouse through that mapping", so the Control version becomes "a control gets the mouse through that mapping". The null-msg check becomes "a port handles a message", the same text Server::HandleMessage uses. The conditions stay the same, so behaviour does not change and nothing new needs testing. I'd only confirm the code still builds and that the wording matches across the classes.